The lost-connection test for a workstation on a server has two problems. When it simulates a server that dies without warning, it scans the process list itself and sends a hard kill signal. That is fragile, Linux-only, and does not belong in the test. The "database is back, answer Sim, reconnect" sequence is also copied into several tests and has drifted: only one copy checks which lost-connection message came first, and none checks that the user is told the action was not stored. The reconnect check should be the same everywhere, and the test's description should cover a server that restarts.

Today the test has a static helper, `matarServidor`, that walks `/proc`, parses each `stat` line, and looks for a `(firebird)` process whose parent pid is this test's pid. It sends that process SIGKILL, waits 300 ms and reports whether it found anything. That ties the test to Linux process accounting and to the server binary's name. It also duplicates knowledge that the test's server object (the `servidor` built from `ServidorFirebird`) should own, since that object is what started the process. I want the test to ask the server object to kill itself abruptly. Then `<signal.h>` and `QDir` drop out of this file. Whether the server helper waits for the process to actually disappear, as the old 300 ms pause roughly did, still needs a look there.

The second problem is repetition. The sequence "bring the database online with `gfix -online`, clear the captured boxes, answer Sim, run an action that fails, expect two boxes where the second is the Information box 'A conexão com o banco de dados foi restabelecida', then expect the next action to succeed" appears at least twice. The copies differ. One checks that the first box starts with the text for `ConnectionState::NetworkLost` but not the reconnection wording. The other checks the reconnection wording but not the first box. I'll fold this into one member function, `voltarEReconectar`. It always checks that the first box contains "NÃO foi gravada" and that the second is the Information box with the restored-connection text. It takes the expected connection state as an optional parameter. When a state is given, the first box must start with `textoConexaoPerdida(*estado)`. When none is given, I use `startsWith(QString())`, which is always true, so only the "not stored" part is enforced. That keeps one expression rather than branching.

The edge case with pulling assertions into a helper is that QVERIFY and QTRY_COMPARE only return from the helper, not from the test slot. If the reconnect fails, the slot would go on to run its INSERT into `CLIENTES_GRUPO` or shut the database down again on a broken connection. That would bury the real failure under noise. So each call site is followed by a check of `QTest::currentTestFailed()` that returns early. The helper returns void so the Qt macros work inside it.

There is a reason to make the test sturdier now. Reconnection is being tightened elsewhere so that the windows left open keep working after a reconnect. The live `Dataset`s and `GradeJanelada`s are each moving from an ad hoc mutex-plus-vector list to a shared `Vivos` registry. That registry hands back only the current thread's objects, filtered by a predicate. Since the reconnect path is being touched, every reconnect in this test should assert the full user-visible story, not a partial one. That is also why the header comment now talks about the server restarting and about open windows working again.

A cheaper fix would be to leave `matarServidor` in place and just share the reconnect code. But the abrupt kill is exactly the kind of operation the server fixture should provide. Keeping a second, process-scanning route in a test file invites the two to diverge.

The tests should pin down three things after every reconnect. The first box names the cause when the cause is known, for example NetworkLost after an earlier refused restart. The first box always says the action was not stored. After answering Sim, the user sees the restored-connection notice and the following action runs cleanly. In the hard-kill test the flow stays as it is. The preceding action succeeds, the server is killed outright, and the next action fails with both answers set to false.